When two surfaces differ, the pixel comparison helper writes the expected and actual pictures to the test temp folder. On a build without PNG support, that write throws. The count of differing pixels and the first mismatches are then lost. The comparison should still report a normal failure message in that case.

Today the comparison counts the differing pixels and collects the first mismatches into a text stream. On any difference it calls WritePictures before building the AssertionFailure. The message claims the pictures are in ::testing::TempDir(). If WritePictures throws, as it probably does when PNG encoding is not built in, the exception escapes the helper. The useful part of the report, the count and the first differences, never reaches the test output. The picture dump is only an extra; the text is what should always be there.

So I keep the location text in a string that starts out naming the temp dir. I wrap the picture write in a try that catches std::exception and puts e.what() in that string's place. Then I build the failure message as before, and catching std::exception needs the exception header. I don't check up front whether PNG support exists. Catching the exception also covers other write problems, such as an unwritable temp folder. A test should force a mismatch in a build where writing pictures throws. It should check that the result is a failure, not an exception, and that the message carries the count, the exception text and the first differences.